A frame recording made by the plug-in stores only the frames. It does not store the state the matching began in: its frame counter and where its match was reset. A replay therefore has to assume a start, and may behave differently from the live run that made the file. Recordings should carry this starting state so that a replay can use it. Files already recorded in the current format must still read, with no start reported for them. A file with a broken or unknown header must still be refused with a clear message.

Today the recording header is 12 bytes: the magic, a u16 version, width, height and a reserved u16. The encoder takes only width and height. The reader reads exactly 12 bytes and refuses any version other than 1 with "has recording version N, not 1". Nothing in the file says how the matching stood when recording began. The replay tool has to guess, and a guess can send triggers that differ from what the plug-in sent live.

I will store two signed 32-bit values, the frame counter and the match reset, and call them a MatchStart. The reserved u16 is too small for them, so the header grows to 20 bytes and the version goes to 2. Reusing the reserved field would also give a version 1 file a meaning it never had. Old files stay readable. The reader first reads only the 12-byte version 1 header and checks the magic and length. It then reads the version, and only for version 2 does it read the remaining 8 bytes and fill matchStart_. completeBytes_ becomes the number of header bytes actually read, not a fixed constant. Otherwise a version 1 file would look as if it were cut 8 bytes into its first record. For version 1, matchStart() stays empty rather than returning zeros, so callers can tell "not recorded" apart from "started at zero". Any other version is refused with "not 1 or 2".

There are edge cases. A version 2 file that ends anywhere between 12 and 20 bytes must say "ends inside its header", just as a file shorter than 12 bytes does. The magic check still comes first, so an empty file or a BMP is still "not a frame recording". Width and height checks are unchanged and apply to both versions.

Other code follows from this. The encoder's constructor and appendHeader gain the start, which is written little-endian like the other fields. The fuzz target reads the start and re-encodes with it. A version 1 input has no start, so it comes back as version 2 with a default MatchStart, and the fuzz check compares against that default. The tool's frame input will probably want to carry the recording's start as an optional value too, so replay can use it. Where exactly replay picks it up still needs a look.

The tests here must move with the layout. The encode helper passes a distinct start, {7, 5}, and every read-back must return exactly that. Every offset in the cut-file cases shifts by 8, so the header now ends at 20 and records end at 27, 32 and 39. The error offsets for a zero repeat and an unknown record move from 26 to 34. The "repeat before first frame" case splices records after byte 20.

I also want a new version 1 case. I can build one from a version 2 encoding: take the magic plus a low version byte of 1, then bytes 5 to 11 of the header, then the records from byte 20 on. That file must read back "ABB" with no start. A 19-byte header must give "ends inside its header", and version 3 must be refused with the new message.